The measurement signals need tighter guarantees. Pink noise should carry no energy below 20 Hz or above 20 kHz. Sweep fades at the longest settings should remain true raised cosines, even when the fade length in milliseconds times the rate no longer fits in an int. If memory runs short while pink noise is being made, the program should get a catchable allocation error and never be aborted. Tone bursts should use the nearest whole sample counts. Every signal should honour the peak level in every resolution. Every looped signal should wrap without an audible step.

The measurement-signal tests check band flatness and echo in pink noise, burst shapes, and channel lag and frequency. Several of the promises a measurement user depends on are not checked at all. The Build helper always produces a full-scale signal, so there is no way to test that sweeps, pink noise, SMPTE, CCIF and bursts take the generator's peak level. The burst rows compute their expected on and period lengths as on * rate / frequency in integer arithmetic. That truncates. The intended rule is the nearest whole sample, and none of the existing rows can tell the two apart.

First I give Build a levelDb argument that defaults to 0 and passes it to SetPeakLevel, so existing callers behave as before. I then loop over the five non-tone kinds and the 16-bit, 24-bit and float resolutions at -20 dB, and expect the measured peak within 0.01 dB. That tolerance leaves room for 16 bits rounding 0.1 of full scale to 3277 steps. For bursts, each row states its own onFrames and periodFrames instead of computing them in the test, which would only repeat whatever rule the code uses. A 997 Hz row at 96 kHz gives 962.9 and 9628.9 samples, so it expects 963 and 9629 and fails under truncation.

The fade test is about overflow. A 22370 ms fade at 96000 Hz is 2,147,520 samples, but the intermediate fadeMs * rate is just past INT_MAX. The 30000 ms fade is well beyond it. I build a plain 60 s sweep and the two faded ones, all 5,760,000 samples long. I sample every 997th point where the plain signal has magnitude of at least 0.5, so dividing by it is well conditioned. At each point I compare the ratio with 0.5 - 0.5 cos(pi * fromEnd / fadeSamples), measuring from whichever end is nearer, to within 1e-9.

The memory test is the delicate one. The transform library may abort inside planning when an allocation fails, and the signal code must turn that into std::bad_alloc. I fork a child for each spare allowance from 0 to 64 MB in 8 MB steps. The child sets RLIMIT_AS to the current usage read from /proc/self/statm, plus the two buffers (16 bytes per sample), plus the spare. It makes 500009 samples, a prime length, because that makes the library use the most memory. Exit 0 means success, 1 means bad_alloc, 3 means a wrong length, and any signal means an abort. At least one allowance has to succeed, otherwise the test could pass by always failing. Under the address sanitizer the reserved address space exceeds any limit, so I skip the test there.

For pink noise band limits I reuse the 0.1 Hz bin energy array. I sum bins below 200, bins up to and including 200000, and bins above that, and require both outer sums at least 60 dB below the in-band sum.

The wrap test builds each signal over exactly SignalLoopDurationMs(signal, 1000) and requires the step from the last sample to the first to be no larger than the largest step inside, plus one 16-bit step. The cases are a tone with the right channel at 1001 Hz and one 90 degrees late, a log sweep, a linear downward sweep, pink noise, SMPTE, CCIF and bursts. Both channels of the stereo cases are checked. This relies on the loop-length rule covering the right frequency and both intermodulation tones, which the loop-length tests pin down separately.